A whole-number box, such as an order's quantity, refuses "5.0" or "1.000" with only the field's message. A comma already gets a hint to type the digits alone. A full stop should get the same hint, and a text with both marks should name both.

Today BoxRefusal adds its hint only when the text has a comma, and for a whole-number box that hint is always "without a comma". A full stop in a whole box falls through with the bare message, so a user who typed "1.000" meaning a thousand is not told what went wrong. I want the whole-number branch to run before the comma check. It should look for both marks, keep the plain message when neither is present, and otherwise say "a comma", "a full stop" or "a comma or a full stop". The example rule stays as it is: 1000 when `most` allows it, else `most`, else 0. Figure boxes keep their handling of commas only, since "819.50" is valid there.

The form tests that build the expected hint themselves, such as this order form test, have to follow. Here I work out comma and stop separately so a mixed text like "1.000,5" expects the combined wording. The tests should also pin down that a plain "5" gets no hint.